The analysis pages (record, schedule, leave) and the statistics run do not share one clearly owned set of calculation tables, so the pages cannot be told which results to show. Those tables should live as long as the program and be handed to each consumer, so a run's results reach its pages dependably.

Right now installResultPages takes only the main window and the jobs window. Nothing in its signature says where the grids' data comes from, so the result pages probably reach for tables nobody clearly owns. The statistics command has the same gap. I want the calculation's tables owned by the program assembly's long-lived Devices, next to the data module, and passed by reference to installStatisticsCommand, installResultPages and the report installer. A forward declaration of CalcTables in the header is enough, because it only takes a reference. The header comment should say the grids show these tables and a reload fills them.

The tables must outlive every window built on them. In the grid-layout tests, one CalcTables spans both simulated program starts, while each window is recreated. Every caller needs the new argument. ProgramAssembly can then also report the tables to memoryTables. A test should pin down that a run and a restart still apply the stored column layouts with the shared tables.